On Windows, the `zelpkg` command that makes a package store fails when the output file already exists. Rebuilding over an existing store then errors out instead of replacing it. Paths that the host file system treats specially may also fail. Making a store should replace any existing file in one step, on every platform, and should fail cleanly otherwise.

Right now `Make` builds the store in a temporary file named after the target plus ".zelpkg-tmp". It removes any stale copy with `std::remove` and moves the result into place with `std::rename`. On failure it reports `strerror(errno)`. On Windows, `rename` does not overwrite an existing destination, so rebuilding a store fails. The narrow-string `remove` also takes the path as given rather than as the host expects. I'll route both temp-file removals through `std::filesystem::remove` with `win::HostFsPath` and an ignored `error_code`, so a missing temp file is not an error. The final move goes through `hostfile::Replace`, which probably wraps the platform's replacing move. Removing the target first and then renaming would leave a window with no file at all, which is why I avoid it. Because `Replace` returns only a bool, errno is no longer meaningful, and the message becomes a fixed "cannot replace the file".

This needs the `<filesystem>` include and the two platform headers. `sqlite3_open_v2` still takes the plain temp path. Whether that agrees with `HostFsPath` for unusual paths needs a look. A test should make a store twice over the same path and check that the second run succeeds and replaces the contents. It should also check that no temporary file is left behind after success or failure.